When an animation fails to bind, the caller learns only that it failed, not which sprite or sound was to blame, or whether the sprite manager was missing. I want the failing item named so the log can say exactly what broke.

Today CAnimation::Bind returns a bare false at three points. It fails when there are sprites but no g_pSpriteManager, when a sprite's Bind fails, and when a sound's Bind fails. The comment says the first sprite that cannot be made fails the bind, but nothing records which one, so a caller logging the failure has nothing useful to print. I'll keep the bool return and add a std::string member holding a short reason, exposed through a const accessor, rather than changing Bind's signature and every call site. The string is cleared at the start of each Bind so a later success doesn't leave a stale message behind.

Names are CWideString, so I need a small local helper that narrows them through NarrowUnit into 7-bit text for a log line. It must cope with a null buffer. The header needs the string include. Callers that log the failure probably need updating to print the new reason. Tests should pin down three things: the reason is empty after a good bind, each of the three failure paths produces its own message naming the item, and a rebind clears an earlier message.